Setting the config path to a name with a trailing slash, such as "myconf/", should not leave a new folder on disk. Loading from that path should fall back to the defaults with a single "Is a directory" warning. Later checks, including the file watch and the next apply, should then find a missing file and report no error.

A config path ending in "/" can only name a directory, so it can never hold the config file. For that path, load_config should return default_config() with exactly one warning: the path followed by ": Is a directory (os error 21)". Nothing should be created on disk. The part I need to check is the missing-file branch, which probably writes the template or creates the parent directories. If that branch strips the slash or calls create_directories on the path, it would leave a "myconf" folder behind. After that, the watcher and the next apply would see a directory where a file should be, and config_file_error would report an error for every later check.

I want to detect the trailing slash before any creation step runs and report it as EISDIR through os_error_text. I prefer that to letting the write fail later, because a failed write can leave a directory behind or produce several warnings. write_file already returns EISDIR for "x/", so the write side and the load side will give the same answer. The test should check three things: the defaults and the single warning, that stat on "myconf" fails, and that config_file_error(path) returns nullopt.